When a write into the host image finishes and its pages cannot be given back their sections' protections, the process terminates on the spot instead of carrying on. Restoring protection after such a write should never bring the process down. Attaching to the image should still fail loudly, with a clear error, when the sections' protections cannot be applied.

Today `protect` walks the pages of [offset, offset + size) and calls `VirtualProtect` with each run's section protection. If Windows refuses, it throws a `runtime_error` naming the page's host offset. `attach` calls it, and so does the destructor of `Unprotected`. Destructors are implicitly noexcept, so a throw there goes straight to `std::terminate`. The same would happen if the destructor threw while the stack is already unwinding from a failed write. Marking the destructor `noexcept(false)` does not help with that second case, and it spreads an unusual contract. Wrapping the call in a try/catch inside the destructor works but makes exceptions the normal signal for something one caller must ignore.

So I want `protect` to report failure through a `bool` and let each caller decide. `attach` turns `false` into a `runtime_error` about not being able to give the host image its sections' protections. That message no longer carries the failing page's offset. The destructor drops the result, and a short comment explains why: those pages had the section's protection just before the write. Any other callers of `protect` still need a look so none silently loses a failure. A test should pin down that `attach` still throws when protection fails and that destroying an `Unprotected` never throws. Forcing `VirtualProtect` to fail may need an invalid range or some seam for it.